The level generator fails too often or produces weak levels for several recipes. In multi-pen levels the pens land anywhere on the board, so the walk between them is long. The greedy and split levels put the player somewhere that does not show their idea. Bank levels are padded with tree pens that leave some gaps spare, so those drafts are rejected. Pen counts jump too high for small wall budgets. The search also spends time improving orders that are hopeless. I want these recipes to yield tight, valid drafts reliably.

Right now `Board::Place` picks a random rectangle anywhere that fits, up to 200 times. Every pen, ring or split area after the first is scattered over the 20 by 15 board, so the walk between parts eats the flood margin. I want the first placed rectangle to set an anchor at its centre. Later placements then sample around that anchor: columns within about 5 cells plus the width, rows within about 4 plus the height, clamped to the board. I raise the attempt count to 300 and keep the last 100 fully random, so a crowded anchor area still leaves 100 fully random tries before placement fails. Storing the anchor on the `Board` means a fresh board starts with no anchor.

The greedy recipe's `Decoy` builds a ring of 6 to 9 by 5 to 7 with a 2 by 2 pen inside. `PutStart` then drops the player anywhere, and `Search` moves the start next to the first door. The idea is that the ring is the cheap fence but keeps too little dry. For the player to face that choice, they should start between the ring and the pen. I make the ring 8 to 10 by 7 to 8 and the inner pen 3 by 3, with the spring at its centre and the same fill argument style `SpringPen` uses. I then pick a cell inside the outer rectangle but outside `inner` as the start. Because the start is chosen there, greedy has to drop its `PutStart` call and be excluded from the `MoveStart` step in `Search`. Otherwise the placement gets undone. The inner pen's door count becomes 2 to 4, capped by walls.

Split has the same start problem: the note says to finish the wall from inside. So `Split` chooses the start in the trees' part itself and skips cells holding anything in the 0x1F0 bits or lying above a tree, whose crown would cover them. If 100 tries find nothing, it returns false rather than leaving the board without a start. I push the parting column to at least 3 cells in and put the spring in the first two columns, so the water's side has room. The split branch in `Roll` loses its `PutStart`. One edge case is Decoy's start loop, which only breaks on success. With the larger ring, a cell outside the 3 by 3 pen is almost always found.

For bank, the remaining walls go to tree pens on the dry side. With trees the fill limit plays no part, so those pens make the bank's gaps spare, and `SpareWalls` rejects the draft. Hedges are fine because the water reaches them. So every wall becomes a gap, capped at 14, and the tree pens go. For pens and clocks, the old count of at least two pens even at low wall budgets spreads doors thin. Now it is 1 or 2 for inside. Otherwise it ranges from one (two once walls exceed 4) up to 2 plus walls/5, still capped by walls.

In `Search`, I skip an order whose initial `Score` sits so close to the failure floor that it probably fails within its first half of doors; the threshold depends on `b.doors.size() / 2`. I also stop the 16-step improvement loop once `best` is no longer negative, since the margin is tuned afterwards by moving the start. I should double-check that reading of `Score` before relying on it.

Tests should check several things: a second `Place` lands near the first when room allows; greedy's start lies inside the ring and outside the inner pen; split's start lies at or right of the parting column and not under a tree crown; bank uses exactly min(walls, 14) gaps; and pen counts stay within the new bounds for small and large budgets.